The main dictionary dialog is fixed in size. Its controls never follow the window, and the keyboard falls short. Typing Up, Down, Page Up/Down or Ctrl+Home/End in the search box does not move the word list's selection. In an entry there is no Ctrl+Tab or Ctrl+PgUp/PgDn to switch part-of-speech tabs and no Alt+L to look up the selected text. A letter typed into the page does not start a new search. Activating the window by clicking should not pull in the clipboard. Long tab labels also run under the "L" and "<<" buttons. The dialog should resize cleanly and be usable from the keyboard alone.

Today the dialog binds its template controls once in DoDataExchange and never moves them. If the window gets a resize border, the edit box, list, tab control, buttons and the HTML host window stay where the template put them. The list's single column also keeps its first width. I want the controls anchored to the client edges. The edit box is anchored left, right and bottom. The list and tab control stretch on all sides. The two buttons stay top-right. The HTML host then follows the tab control's adjusted rectangle. I will record the anchors once after OnInitDialog and reapply them on every EVT_SIZE, guarded by m_bBound so that early size events before binding are ignored. A general anchoring helper beats hand-computed offsets in OnSize, because the template coordinates stay the single source of truth.

Tab labels run under the buttons that overlap the right end of the tab row. A plain wxNotebook cannot be told to stop before a given x, so m_tab becomes our own tab control. The dialog factory creates that type for tab items, which means the dynamic_cast in DoDataExchange has to change with it. I will fit labels to the smaller of the two buttons' x positions minus a small gap. This runs after every layout and after every time the tabs are rebuilt. The tab-rebuilding code moves out of ShowEntry into LayOutTabs for that reason. The move also lets me return focus to the HTML host, because under GTK a new tab steals it.

For keys, OnCharHook already runs PreTranslateMessage. I will first offer the key to an extra handler and stop if it is used up, so the focused control does not act on it twice. From the search box in list mode, the arrows, page keys and Ctrl+Home/End move the list selection through SelectRow, which clamps to the row count. The other keys keep their normal meaning. Home or End without Ctrl must still move the caret. Shift combinations must still extend the text selection, so any modifier other than none or Ctrl passes the key through. A page step is the visible rows less one, at least 1, so the edge row stays in view. In entry mode, Ctrl(+Shift)+Tab and Ctrl+PgUp/PgDn cycle tabs through SelectTab, which wraps modulo the count. SelectTab uses ChangeSelection, which raises no change event, so it must call the page-showing code directly. That is why OnSelChangeTab splits into ShowCurrentTabPage. Alt+L calls the same look-up path as the button.

Printable characters typed into the browser arrive as wxEVT_CHAR on the page widget, not through the dialog, so I bind there. A character with no Ctrl, Alt or Meta, above space and not Delete, switches to the list with that character as the search text. I call SearchAndSelect explicitly, because the box may already hold that character and then no change event fires.

Activation currently checks IsClickActivation on each activate. I will hand the event to an ActivationWatcher, which calls back only for keyboard activations, and look up the clipboard there, selecting the taken text. On any activation the edit box, if it ends up focused, gets SelectAll, deferred with CallAfter until focus has settled. The first EVT_SHOW repeats SearchAndSelect when a start-up clipboard word exists, because before the list was laid out it could not scroll that row to the top.

Tests should pin down several things. Resizing keeps the anchors. No tab label's hit-test rectangle reaches the buttons. The search-box keys move the selection and clamp at both ends. Shift+arrows and plain Home leave it alone. Tab cycling wraps both ways. A typed letter returns to the list. A click activation leaves the clipboard unread.